The microscope's "Select point of interest" step doesn't let the scientist pick a point. The photo window can show the slide, but a click on the photo does nothing unless it hits a marked spot. Closing the window isn't reported either. The wanted behaviour: a click anywhere on the photo gives back the camera pixel under the cursor, and closing the window by hand is reported so the selection can be cancelled. This matters so the stage can be moved to the chosen point before TCSPC is measured there.

Today OculithPhotoView only knows spots. mousePressEvent passes a left click to OnSpotClicked with the index from SpotAt, and otherwise ignores it. Nothing maps a window point to a camera pixel for arbitrary positions, and closing the window goes unnoticed. To choose a point of interest I need a new click mode. When OnPhotoClicked is set, a left click converts the position with CameraPointAt and reports it. The click returns early, so no spot is picked, even though the pinhole cross is drawn as a spot. Clicks in the letterbox outside PhotoRect, or with a non-positive scale, yield nothing. WindowPointOf is the inverse, and tests can use it to click a known camera pixel. I also override closeEvent to call OnClosed after the base handler.

The caller has to clear OnClosed before hiding the window on a successful pick. Otherwise a later close would also cancel, so a close path that fires only on a user close needs care. A test should click WindowPointOf(some pixel) on a resized window and expect roughly that pixel back. It should also check that the window hides, and that close() afterwards fires cancel but not OK.